Preparing a statement scans its text for placeholders twice, in two different ways, and the link from each placeholder occurrence to its parameter exists only for PostgreSQL's server-side prepared statements. Parameter names and occurrences should come from one scan that every driver shares, so the two can never disagree.

Today `SqlStatement::prepare` fills `m_parameters` from `placeholderNames(text)` and always builds `m_placeholders`, even on the PostgreSQL path, where they go unused. That path then calls `placeholders(text)` a second time and fills `m_positions` with `m_parameters.indexOf(p.name)`. If the two scanners ever treat some text differently, that lookup gives -1 and a `$n` points at no parameter. Outside that path `m_positions` stays empty.

I will call `placeholders(text)` once. From it I build `m_parameters` by first appearance and `m_positions` with one entry per occurrence, so a name used twice gets one parameter but two positions. The `PREPARE` text numbers `$n` by occurrence, `k + 1`. `m_placeholders` is built only on the Qt binding path, after the server path has returned. The header comments should say this. Whether `placeholderNames` is still used anywhere needs a look.

A test should pin down a name repeated in PostgreSQL, checking the captured `Query` lines. It should also cover text with no placeholders. The trace-capturing helper should use scope guards, so that tracing stops and the buffer is freed even when `call()` throws.